When the disk guard runs short of space and deletes the oldest recordings, the operator is never told. Recordings silently disappear, and nobody can later tell why footage is missing. Every pass that actually deletes something should leave one abnormal-event record. It should give the recording root, the free space against the reserve, how many recordings were deleted and how much space that freed, and the oldest and newest file removed. A pass that finds enough room should stay silent.

Today checkFreeSpace sorts the candidates oldest first and removes files until the free space plus what has been freed reaches the minimum plus headroom. It collects the deleted names per folder so that reclist can be rewritten, and that is all; nothing leaves a trace the operator would see. I want one record per pass, not one per file, because a pass can remove many files and a flood of records would bury the point. So alongside the per-folder map I keep a flat list, in deletion order, of each removed path relative to the root. Since candidates are iterated oldest first, its first and last entries are the oldest and newest removed. Only files whose remove succeeded go into it, so a failed remove is neither counted nor named. If the list is empty, nothing is logged, which keeps a pass that found room silent. The message uses freeGiB to one decimal, the minimum, the count, and freed shifted down to MiB.

This needs the recordlog header, and recordlog::abnormal with an empty device field. A test should check that one over-reserve pass produces exactly one record with the expected counts, the oldest and newest names and the 3072 MiB figure. Passes with ample space should add nothing, and a later low pass should add a second record in which a single deletion appears as both oldest and newest.